The p-y criteria for clays, sand and silt, and rock each write their own block of the report while they build a branch, and they stop the run by throwing when the data is bad. This mixes curve computation with formatting, so the criteria can't be used or tested without an output file and unit labels. It also means a bad-data stop unwinds through the generator instead of being reported as a check result. The criteria should only compute a branch, plus the values the report needs. Writing the report should happen in the report layer, which gives the same output as today.

Today the criterion interface takes the curve properties, the branch site, the unit labels and an OutputFile. Each implementation writes its branch title where it prints one, its heading, units, values, the 17 point rows, the small-deflection warnings for clays and the multiplier line. Soft clay does this in writePoints, and rock has writeStrongRockBlock and writePointHeading. Stops are thrown as ErrorStop, for example the silt with no friction angle and the weak rock with no uniaxial strength. The site also carries the unit system as a bare int where 1 means English and 2 means SI. The cause of the coupling is simple: every criterion formats its own output inline, so every one of them depends on the report headers.

My plan is for branch to take only the properties and the site and return a result. The result holds the curve, or a CheckResult when the data is unusable. Next to the curve I'll return an echo of what the report block shows. That echo carries which criterion's layout applies, the face, up to eight heading values in left-to-right order, the p and y multipliers, and the clay initial secant modulus. The report writer needs that modulus for the warning below kSmallDeflection, so the constant moves here as a shared definition. I considered letting the report recompute the heading values from the properties. I rejected it because some values are derived inside the criterion, such as the strong-rock numbers, and recomputing them would duplicate the physics. A fixed array with a count keeps the echo a plain value type. The int unit system becomes the UnitSystem enum, so curveDepthText can work from site.unitSystem without UnitLabels.

Several things have to change along with the interface. Every criterion needs its writing code removed. The shared helpers, such as scaling and shifting the points or building an echo for a site, should move into a common support header. The throws become CheckResult::dataError, with the same console lines and the same stop message. The generator has to stop on a failed check before it touches the branch. A report module has to lay out each criterion's block from the echo, with each criterion's formats reproduced exactly. One wrinkle to keep: the small-deflection warning is written only for points after the first. The writer needs the scaled y values and the initial modulus to do that, and both are in the result.

Tests should compare the report output before and after for each criterion, on both faces and in both unit systems. The clay cases should include points whose deflection falls below kSmallDeflection. The silt and weak-rock stop cases should give the same stop text and console lines as a check result, with no branch produced.